The percent-based thumbnail routines give back only true or false, so a caller cannot tell whether the target already existed, the source was unreadable, or encoding failed. They should report a result that carries a reason. The percent tests then need to compile against that result.

ThumbPercentFast and ThumbPercentHQ are moving from bool to TOutcome, like the exact, side and watermark routines. An occupied target will then come back as thumbnail::TargetTaken() instead of a bare false. This test file declares TPercentRoutine as a function pointer that returns bool, and ThumbPercent::Run returns bool too. Once the routines change, that pointer type no longer matches them, so the parameter table stops compiling. The fix is to change both the alias and Run to TOutcome. I don't want a wrapper that turns the outcome back into a bool, because that would throw away the reason the tests should be able to check.

Assertions written as EXPECT_TRUE(Run(...)) keep working only if TOutcome converts to bool in a boolean context. That needs a look. If it doesn't, they will need to test for success explicitly. The side-thumbnail test and the table in TThumbRoutines change the same way. Tests should also pin down that refusing an existing target gives the target-taken reason, not just a failure.